When a folder is downloaded from the other side, the names inside it are written to local disk as they come. A folder or file name with a control character, or one that is a reserved device name such as "CON", should make the download job end with a "job_error" whose text says why, and nothing should be created locally. Also, if a symbolic link already sits where the downloaded folder, or a folder inside it, would go, the job should fail with an error mentioning the link, and nothing may be written to where the link points.

Right now a download through sessionSendFiles probably walks the remote tree and creates local folders and files as it goes. An earlier test already keeps remote names from leaving their folder, but nothing appears to stop a name carrying a control byte or a device name like "CON", and nothing appears to check whether a path component on this side is a link before writing into it. A pre-existing link at the destination, or one planted at a subfolder such as deep/inner, would then have files written into whatever it targets.

I want name validation to happen for the whole tree before any local folder is made, because the test should see that the destination tree does not exist at all after a refused job; checking file by file while creating folders would leave partial trees behind. The error text has to name the reason, "control character" or "reserved device", so users can tell what went wrong. For links I would rather refuse any link in the destination path outright than resolve canonical paths and compare them against the target folder: a plain "is this a link" check before each mkdir or write is simpler to reason about, covers both the top-level destination and nested folders, and gives a clear "link" error. Device names matter even off Windows, since the files may be carried there later.

The test should pin down, for each bad name, that the job ends as "job_error", that the error contains the expected phrase, and that the local destination was not created. For links it covers a link at the destination itself and one at a nested existing folder, with the error mentioning "link", and finally that the link target directory is still empty, so nothing was ever written through either link.